The company-selection form still converts between screen pixels and twips using a single factor for both directions, and it sizes the drop-down columns of the company combo the same way as any other widget. The other forms are moving to conversions that treat horizontal and vertical separately. Because of this, the work-area measurements, the form's fixed size and the list column widths can come out wrong on screens whose horizontal and vertical densities differ. This form should measure and size itself consistently with the rest of the application.

Right now Form_Load turns the available screen area into twips with Twips_Din_Pixeli for both the height and the width. It then feeds those values into Calculeaza_Delte, which produces Delta_Inaltime and Delta_Latime, and fixes the form size with two calls to Pixeli_Din_Twips. Cmb_Firma_GotFocus does the same thing for the tree view inside the combo: it applies Pixeli_Din_Twips to the two header sections and to the minimum width. That single conversion ignores the difference between the axes. The deltas it produces are global and other forms use them, so any error in this measurement spreads beyond this form.

The other forms already use ui::twipsToPixelsX and ui::twipsToSize from platform/ui/twips.h, so I'll switch this form to those too, along with ui::pixelsToTwipsX/Y. Height goes through the Y conversion, width through X, and the fixed size goes through twipsToSize. The combo's column widths are a separate matter. The search form's list binding already sizes its columns with grid::columnPixelsOf against the view, so column widths in twips follow the same rule as the grids. I'll do the same here for sections 0 and 1 with 3500 and 1000. The view's minimum width of 4500 is a widget dimension, so it stays a plain X conversion. That means including platform/grid/grid.h. I'm keeping shell/Twips.h because Centreaza_Pe_Ecran probably still comes from it.

A test should check that the work-area twips use the axis-specific conversion and that the deltas follow from them. It should also check that the fixed size equals twipsToSize(5895, 2295). Finally, it should confirm that the combo's columns match what columnPixelsOf gives for the same view, so they agree with the other lists.